The mesh reader tests for STL and OBJ repeat the same block of checks for a cube read without normals: it must read successfully, have eight corners, the expected number of faces, no normals, and be closed. Several other places check related fields one at a time with a separate assertion each. The tests are longer and harder to scan than they need to be. They should be more compact while checking exactly the same things, and a failure should still stop the test where it does today and still say what went wrong.

Right now `CubeIsOneClosedPolyhedronInEveryForm` and `EveryCornerFormGivesTheSameFaces` each open the same way. An `ASSERT_TRUE` on `ok` prints the reader's `errore`. Three `EXPECT_EQ`s check `numpunti`, `numfacce` and `normali == 0`, and then `chiuso` runs on the mesh. The only difference is the face count: 12 triangles for the binary STL and 6 quads for the OBJ. Further down, the relative-index OBJ loop checks `normali == 1` and `numpunti == 24` as two expectations. `NormalsAndColoursOnlyWhenEveryOneHasThem` checks `normali` and `colori_punti` separately too.

I'm pulling the shared opening into one helper next to `chiuso`. It takes the `Letto` and the expected face count. Inside a helper, `ASSERT_TRUE` only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed read still stops the test before `forma` or `angoli` touch an empty mesh, which is the main edge case to get right. I could make the helper return a bool, or leave the assertions inline, but the wrapper keeps the call sites to one line and keeps gtest's usual failure reporting.

Inside the helper, and in the two loop cases, I'm folding the separate expectations into one `EXPECT_TRUE` over a conjunction. The cost is diagnostics: `EXPECT_EQ` prints both sides, and a boolean does not. So I stream the most telling value after each one. That is `numpunti` for the cube checks, and `normali` and `colori_punti` for the colours case. The per-format `f` and the per-vertex index streams stay where they are. The checks are unchanged in substance. The same counts are compared: 8 corners with 12 or 6 faces, 24 points with normals in the split-corner forms, and the per-case `normali` and `colori` flags.

The same tightening applies in the sibling test files. The PLY, OFF, scene and reload tests get combined conditions or small loops over the three axes. In one PLY check I turn `EXPECT_TRUE(f.m.facce[2].colorata)` into an `ASSERT_TRUE`, because the colour reads after it mean nothing if the face is not coloured. A few cases elsewhere are dropped. The OFF `cubo` builder becomes a loop instead of a long format string. I need to make sure each of those still produces the same cube and exercises the same paths. The helper's name and placement are local to this file. Nothing outside it needs to know.

Tests should keep pinning what they did. The binary STL and the plain OBJ both come out as an eight-corner closed cube with no normals and the right face count. Every corner form with normals gives 24 points and the same face corners. Normals and colours appear only when every element carries them. When any of these fails, the message should still show the count or flags that were wrong.